On the staff's right and bottom edges, the stretch between the last full middle tile and the closing corner comes out black. It should show the small edge tile's shading as designed, with a half-transparent shadow staying half transparent, so edge boxes of any length look right.

Today PaintEdgeRun fills that stretch, when a small tile is given, by calling put(small, at) at every pixel from max(kTile, (tiles - 1) * kTile) up to length - kTile - 1. Each call draws the whole small tile offset by one pixel. The tiles overlap heavily, and because their shadow is translucent, source-over blending stacks it dozens of times until the pixels are nearly opaque black. The loop's stepping is sound. What goes wrong is that each step draws a full tile when it should draw a single line.

I keep the same loop bounds and the same start, and at each step I draw only a one-pixel slice of the small image: a column one pixel wide for horizontal runs and a row one pixel tall for vertical runs. I load the image once with Pictures::Get and use drawImage with a source rect. Every pixel is then covered exactly once, so the tile's own alpha survives. The corners are still drawn afterwards by put(first) and put(last). A test should override the small tiles with a uniform alpha of 77 and check that filler pixels on both the right and bottom edges stay near 77. It should also check that the closing corner is still the expected tile.